Failure notices can only show one line of text, so the user never sees which file failed or the system's reason. Yes/No questions also always treat Esc and the close box as No, even where No discards what the user typed. Both need fixing.

Right now Prompts has notice(text) and question(text, icon), and nothing else can travel with them. I want notice to take a detail and question to take the answer that Esc and the close box should give. The pure virtuals get the full signatures. I keep non-virtual two-argument and one-argument overloads in the base that forward an empty detail and Answer::No, so existing callers don't change. Because an override in a derived class hides those base overloads, CliPrompts and the test fake need using Prompts::notice and using Prompts::question. The bench prompts only override and never call the short forms.

The implementations follow from this. WidgetPrompts sets the box's detailed text only when the detail isn't empty. CliPrompts appends the detail after a space on the same stderr line. The benches ignore both new arguments. In the widget's question I still need to check how the box's escape button maps to escapeMeans. The test fake records every detail, with an empty entry where a notice has none, and every escape answer in order. Tests should pin down three things: the short forms give an empty detail and Answer::No, a question that protects typed input passes Yes, and a failure notice carries the file and the reason.